The cam display window and the graph window are not created when the program starts, so their menu items in the main window stay disabled and users cannot open them. Both windows should be available from the main window, like the serial setup dialog.

Right now the Program constructor builds only TFormInitSerial into windows_, then passes windows_ to formMain_ through setSecondaryWindows. The comment there says that windows this build does not have yet stay null, and their menu items stay disabled. So the cam display and graph tools are unreachable because nothing creates them. The fix is to create TFormDisplayNokken and TFormGrafiek in the same place, with formMain_ as parent so Qt manages their lifetime, and before setSecondaryWindows so the main window sees non-null pointers when it wires up the menus.

TFormDisplayNokken needs only the shared state_. TFormGrafiek also needs the ZRComm1 serial component and dialogs_, probably because it reads live data and shows messages. The include for each goes under tools/. The windows_ struct probably needs these two members, which I still have to check. A test should confirm that both pointers are non-null after construction and that the matching menu items are enabled.